A view created through ADOX ought to act like a table everywhere. That covers being aliased and filtered inside other SELECTs and blocking a CREATE TABLE under the same name. Once the view is dropped, its name should no longer resolve. Today CREATE TABLE only checks existing tables for a name clash, so a table can be created under a view's name. That leaves ambiguous names in the catalog.

At present SchemaEditor::CreateTable rejects a name as already existing only when catalog_.FindTable finds it. A saved query such as a view, or a linked table, shares the same namespace when SQL is resolved, but CREATE TABLE still lets a table with that name through. I'll widen the check to FindLink and FindQuery and keep the existing "already exists" message. Checking at creation time is simpler than trying to settle the ambiguity later during name lookup.

The view test in CatalogFacesTest should pin several behaviours. Inserting into Customer and then reading the row back through an aliased, filtered SELECT on Names shows the view resolves like a table inside a larger statement. CREATE TABLE Names should fail while the view exists. After DROP VIEW, SELECT * FROM Names should fail, which shows the name is fully removed. Related namespace rules change alongside this. Relation names now have to be unique across the database, and foreign keys get a backing index.